When the same empty copybook is COPYed in a paragraph and again after END PROGRAM, and the file's last line has no line end, the printed source near a syntax error does not come back byte for byte. Each copy of an empty member should be reproduced faithfully.

In FollowCopybookOf, an SEP_COPY_EOF token for a file already in st.writtenFiles counts as known. Known means it ends nothing, so no new copy of the member is opened. That rule exists for a member holding text whose end the parse put behind a later member's: opening an empty copy of that member would be wrong. An empty member is different. Its end token is all it has, so a second COPY of it, here KZ after END PROGRAM, looks like a stale end of the first copy and is dropped. I can recognise an empty member because its end token begins at line 1, column 1 or earlier (Beg().Line() <= 1 and Column() <= 1). I will keep the writtenFiles rule but skip it for such a member. That is narrower than removing writtenFiles, which would reopen the text-holding case, and the closedEarlyFile and copyLevels checks stay as they are.

The test goes into the byte-for-byte table. KZ is empty and is COPYed inside a paragraph and again after END PROGRAM T. The file ends on "COPY KZ." with no newline, which also covers an end that lands right at the end of the file. The printed result must match the input exactly.